The dialog helper that says where a certificate's private key lives encodes the certificate to DER on its own. It casts away const on the parsed X509 and frees OpenSSL memory by hand. It should use the certificate's own DER output instead, so the encoding rules live in one place.

Right now KeyLocationText takes a const CertificateMac. It pulls the X509 out with GetX509, const_casts it, and calls i2d_X509 into an OpenSSL buffer. It copies that buffer into a Platform::Bytes and then calls OPENSSL_free. Only after that does it ask the key store for FindKeyLocation. That duplicates serialization the certificate class already offers through OutputDER, and it reaches past the class into raw OpenSSL. I'd rather call OutputDER into a local Bytes. I return an empty string when there is no store, when OutputDER fails, or when it produces no bytes. Those are the same empty-string exits as today.

OutputDER is probably non-const. So the parameter drops const, and the declaration in the header changes to match. I still need to check every caller for one that holds only a const reference. A test should pin down that a certificate whose key is in the store still yields the same text, such as "File signer.p12". It should also check that a certificate with no store yields "".